Large series (tens of thousands of points) make masked matrix handling slower and more memory-hungry than it should be, and a failed allocation while resizing can leave a masked matrix unusable. Resizing should leave the object intact if memory runs out, and masked products where one side has no gaps should avoid needless full-size work.

Resize assigns fresh Zero and Ones matrices straight into values_ and flags_ and reassigns validCount_. As I understand Eigen's in-place resize, the old block is freed before the new one is allocated, so if that allocation throws, the member is left pointing at freed storage. I'll build the new values, flags and counts as locals and swap them in only after all three exist. A throw then leaves every member as it was, and swapping costs nothing. The early return when the sizes already match stays, and the result is still zeroed values, all-ones flags and zero counts.

In MaskedProduct, when one side is complete, counts come from row or column sums of the other side's Presence(). Presence() probably builds a full 0/1 double matrix first, a large allocation at these sizes just to reduce it to a vector. Summing flags_.cast<double>() directly gives the same numbers with no temporary. The general branch still multiplies two Presence() matrices, so I'll leave it alone. Tests should check that counts for a complete-times-gappy product, and the reverse, match the general product's counts, and that Resize still gives zeroed values, all-ones flags and zero counts.